The LoadTemplate test sets up the shared opening and closing event lines through two named vectors that the events helper captures by reference. That is more scaffolding than the idea needs. The test should state plainly that every load begins and ends alike, and it should keep checking the same events in the same order.

Right now the test declares `start` with the "Loading Texture Template File" status and "busy". It declares `end` with "template-loaded", "idle" and "status-line". The `events` lambda captures both by reference and splices them around each case's `middle`. The two vectors exist only to feed that lambda, so readers look them up for nothing. I can put the same strings straight into the insert calls as braced lists. The lambda then captures nothing, and a short comment can say that every load begins and ends alike. The sequence has to stay exactly the same: the status line and "busy" come first, the middle comes next, then "template-loaded", "idle" and "status-line".

The one subtlety is whether `vector::insert` with a position and an initializer list works for both the begin and end positions. It does, and it keeps the element order. I am not changing any expected cases, so the existing case table still pins down the behaviour. The test should pass exactly as before. This matches tidying in neighbouring tests, where repeated lists become a single shared value.